Setting a key that the table already holds but the ordered key list lacks never lists it. Such a key can come from outside changes to the map or from a decoded record. Today it is left out of conversion output, and path-map translation ignores it even after it is added again. Setting the key should list it exactly once.

Today `_hx_ordered_set` appends a key to the list only when `table.get(key)` is null. When the table lacks the key, it appends unless the list and table counts differ and the key is already listed. That guards against listing a key twice. The opposite case goes unhandled: the table holds the key but the list does not. The list is never touched, so the key stays invisible to anything that walks the list. A table filled from outside, as through `directmap().set`, or a config whose list is empty ends up this way.

I want one notion of "listed". When the list and table hold the same number of keys, the table's lookup is a cheap proxy. When the counts differ, I can't trust either side, so I fall back to `list.find(key)`. This keeps the fast path for the common consistent case and still never appends a duplicate. Tests should pin down two things. A table-only key becomes listed once, even when set twice. After that, conversion and translation include it.